Loading grid visual properties accepts any font size, so a line such as Font.Size=2147483647 or Font.Size=-2147483648 is taken as given. The font sizes that follow come from overflow rather than from the file, and text is measured and drawn with them. A font size that is out of range should be rejected like any other bad line. It should change nothing and name the file and the line.

Today the Font property list registers each Prefix + ".Size" as an Int property with no bounds, so any integer parses and goes straight to TFont::SetSize. SetSize multiplies the points by 96/72 and negates the result. At INT_MIN or INT_MAX that negation or cast to int probably overflows. TFont itself has no ceiling, and MakeQFont hands the raw height to Qt. I am defining a largest font, MaxFontPoints (1638 points) and MaxFontPixels derived from it. The Int property gets the range ±MaxFontPoints, so a file line outside it is refused by the existing "line that does not convert" path. The value is not silently clamped there.

Code that sets sizes directly still needs protection. So SetSize and SetHeight clamp too, and MakeQFont clamps the height it passes on. The grid test should add Font.Size at both int extremes, plus FixedFont.Size=1639 and ActiveCellFont.Size=-1639, just past the limit on each side. Each must be rejected without changing the grid.